The index fuzz target stops as soon as selecting a damaged index fails. The path the program actually takes in that case is therefore never exercised: it rebuilds the index from the table. The cheap structural check that every select runs is also never called directly on damaged trees. The fuzzer should drive both. It should run the select's cheap check beside the full verify, so a tree that passes the cheap check can never crash later code. When a select is refused, it should rebuild the index and then insist the result passes both checks.

Today the fuzzer opens the table and index directly and calls verify, coversTable and seek on whatever index it gets. It then builds a TableStore and returns early if either open() or selectIndex() fails. So every input whose index the select refuses ends the run there. That is probably most inputs. The recovery path, rebuilding the file on its own key expression, never sees the damaged bytes. The cheap structural check that a select performs is also only reached indirectly.

I'll call checkStructure() first in the direct block, before verify. The cheap check is the gate in front of everything else, so it has to face raw bytes on its own. Any tree it lets through still goes on to verify, coversTable and seek, which is how I test that passing it never leads to a crash.

When the select fails, I'll call rebuildIndexFile() on the index path. If the rebuild itself refuses, that is an acceptable status and the run returns. If it succeeds, the rebuilt file has to be sound. I reopen the table and the index fresh, and trap if the table won't open, the index won't open, or either checkStructure or verify fails. That makes a rebuild that leaves a bad file a fault the fuzzer reports, not a silently accepted status.

After a successful rebuild the store goes on to walk, seek, goTo and the append/edit steps as before. I'm assuming the store is left with the rebuilt index selected, and that needs a look. The header comment needs rewording to describe this flow.